The TLS test helpers (throwaway OpenSSL peers, fixture lookup, temp folders) sit in a header buried under the SSPI platform test directory. The SChannel handler and session tests also depend on them. The helpers should live where any test suite can include them, under clearer names, without anyone copying them.

This test file pulls its peers and fixtures from tests/platform/sspi/tls_test_support.h, even though it exercises the SChannel handler through an IdTCP client and a transparent proxy rather than SSPI itself. The SChannel thread tests, the SSPI tests, the session tests and the PKCS#12 import tests all include the same header. So it is really shared test support and belongs in a neutral location, tests/support/tls_peers.h. While moving it, I am renaming Fixture to FixturePath, because the old name reads like it returns fixture contents rather than a file path.

Here the only fixture call is the root CA file given to SetRootCertFile. It becomes FixturePath("ca.crt"), and the proxy test's behaviour stays the same. Every other includer needs the same include and rename. The temp-directory accessor also becomes path() in the store-folder helpers. The suites themselves pin the move: they must still build and pass unchanged.